The main window and its tray menu can't be driven well from the keyboard. The toolbar buttons (Edit Sets, Settings, Run now, Logfile, Help, Exit) have no access keys. Help has no F1 shortcut. The Help and Exit buttons show no useful tooltip of their own. The tray popup's entries have no mnemonics either. Keyboard users should be able to reach every toolbar command with Alt plus a letter and open help with F1. Menu entries should have their own access letters that don't clash inside the menu. The configuration window's toolbar should behave the same way.

Today `buildToolbar` walks the `ToolbarButtons` table and calls `m_toolbar->addAction` with an icon path built from `:/kelvo/toolbar/%1.png` and the plain caption. It sets the tooltip to the caption whenever the table's tooltip is empty, which is what happens for Help and Exit. None of the captions carries an ampersand, so Qt gives no access key. Nothing binds F1. The popup in `buildPopup` also uses bare texts like "Restore Kelvo", "View log" and "Exit", so the tray menu can't be used with letters.

The fix for the captions is to put the `&` into the table itself, with a comment saying that the & marks the access key. The tooltips stay separate plain text so the ampersand never leaks into a tooltip. Help gets "Help (F1)" to advertise the shortcut, and Exit gets "Exit". The configuration window has the same toolbar-building loop and needs the same treatment. Rather than copying the icon-path and tooltip logic twice, I'll move that loop body into a shared helper, `AddToolbarCommand`, in its own header, and call it from both windows. The alternative of deriving the tooltip by stripping `&` from the caption is tempting. But explicit tooltips let Help mention F1, and they keep things obvious. Whether the helper needs to do anything further for the access key to work on a toolbar button is something to check when writing it.

F1 goes on the Help action through `setShortcut(QKeySequence::HelpContents)`, not a hard-coded key, so the platform's help key applies. While doing that I'm replacing the magic indices 1–6 in `toolbarButton(...)`, `Toolbar1_ButtonClick` and `copyActive` with an enum: EditSets = 1, Settings, RunNow, Logfile, Help, Exit. It starts at 1 so it matches the existing `index = int(i) + 1` numbering. The config window already uses exactly this pattern. The enum order has to stay in step with the table order, and anyone editing one must edit the other.

The letters need care. On the toolbar, E, S, R, L, H and x are all distinct, and "E&xit" avoids a clash with Edit Sets. In the popup, Restore already takes R, so Run now becomes "R&un now". Status Bar uses B because S belongs to Settings. View log takes l, Edit Sets E, About A and Exit x. Nothing should collide within one menu. The same rule applies to the config toolbar, where About is "A&bout" because Add has A. Disabled entries, such as Edit Sets when no command is wired, keep their `setEnabled` calls. A disabled action shouldn't fire through its mnemonic or shortcut either, but a test should confirm that.

Beyond this file, the config window also needs proper keyboard flow. Tab should leave the grid instead of cycling its cells, Space should toggle Enabled, and the tab order should be sensible. That's being done alongside.

Tests should pin down several things. Each toolbar and popup action carries its mnemonic caption and the intended tooltip. F1 triggers help with "standard.html". Triggering each popup action from a window minimised to the tray runs the right command, with restore, status-bar and run effects observable. A recording set of fake commands makes that easy to assert as a string. The test fixture should also check that the enum-driven enabling in `copyActive` still disables Edit Sets and Run now while a copy is active.